Opening a table with numeric fields stored as decimal text (N and F without a scale) parses every such cell into a double up front. Most exports, CSV in particular, never use that double, because they write the stored digits as they are. This eager parsing costs about a tenth of a CSV export. Those numbers should be read only when something asks for a value. Sorting, SQL typing and tests must still see the same values.

Today, for a decimal-text field, OpenTable::Cell builds the cell from cells.Numbers[r], which is decoded once when the table opens, and then also points Text at the stored bytes. The text path in AppendCellText goes straight to FormatStoredDecimal when Text is non-empty, so for CSV the decoded double is wasted work. I plan to keep Numbers empty for these fields and give the cell a Number() accessor. It returns the stored Value when there is no Text, and otherwise runs NumericReading over the text. The field itself is renamed to Value, so every reader of cell.Number has to move to the accessor. The compiler will flag any caller I miss. I prefer this to a lazily filled cache in FieldCells because CellValue is a cheap view and a cache would add shared mutable state under const reads.

Each call to Number() parses again, so callers that use the value more than once should read it into a local. That applies to the widening check and the SQL AppendValue, which test isfinite, zero-as-null and the bounds. In AppendValue the accessor must only be called when the kind is Number. Both test files only switch to the accessor. The assertions still expect i + 0.5 and whole numbers, which pins down that reading on demand gives the same values as the old eager decode.